Two entries in the router test tables no longer belong there. One is the bare "LINKSYS" configuration text that expects every default. The other is the GPRS status page reporting "ACQUIRING" from E-Plus. These rows should come out so that each table holds only the cases it is meant to pin down. The remaining cases must still pass unchanged.

ConfigurationTextWithDefaultsAndSeparators runs a table of configuration strings, each paired with an expected address|user|password. StatusPagesAndOnlyTheRoutersOwnCounts does the same with synthetic status pages and the six counts plus operator and signal text. The bare "LINKSYS" row, expecting 192.168.1.1/, admin and qorvu, overlaps with rows that stay. "LINKSYS bob" still exercises the default address, and "LINKSYS 10.0.0.1 ;" still exercises the default user and password. So most of what that row checks remains covered. The GPRS row is the only one in the table with "WWBEAR_GPRS)", a leading count of 1 and an "ACQUIRING)" signal. Before I drop it, I need to check whether that bearer and state are covered elsewhere or whether their expected output is changing in other files. That is probably why the row has to go here rather than be edited.

I am deleting the rows outright rather than rewriting their expected strings. That keeps the tables honest about what this file asserts. The other rows stay as they are: the UMTS page with hours, the unknown bearer with the long, truncated signal text, and the page that has no usage fields. Those rows still pin down separator handling, the address-starts-with-a-digit rule, truncation to "VERY_WEAK_SIGNAL_IND", and the all-zero fallback. Both tests should still run green over the shorter tables.